The corpus reader spawns its producer thread with all signals blocked except the synchronous fault signals. It does this by saving, changing and restoring the signal mask by hand, with a try/catch so the mask is restored if thread creation throws. That is verbose and easy to get wrong, and other thread-spawning code probably needs the same behaviour. I want this behaviour expressed once, in a reusable scoped form, with unchanged semantics.

Right now `CorpusReader::next` builds a full `sigset_t` and removes SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT from it. It installs that set with `pthread_sigmask`, saving the old mask, and then constructs `producer_` so the new thread inherits the blocked mask. It restores the saved mask on both the normal path and the exception path. The catch-and-rethrow exists only because the restore is manual. That makes it easy to drop in a future edit, and any other place that spawns a worker would need the same block copied.

I'll put an RAII guard in a new os header, `SignalsBlocked`, that applies the same mask on construction and restores the saved one in its destructor. The call site then becomes a scoped block around the `std::thread` construction. An exception from thread creation unwinds through the destructor, so the mask is still restored. The pthread and signal includes drop out of this file. The guard must block exactly the same set as before. A test should check that after the scope ends, including when thread creation throws, the calling thread's mask matches what it was before. It should also check that the spawned thread has SIGINT blocked and the fault signals unblocked.